The polarization tests build their whole study folder in code. A helper writes six Gaussian population logs, the list of outputs, the gas-phase energy tables and EL.dat on every run. To get the element symbols it loads the study through the same study-folder code the tests are meant to check. That fixture is hard to read, hard to inspect, and tied to the code under test. I want it kept as ordinary checked-in test data that each test copies into its scratch folder, so the tests stay short and someone debugging can open the inputs directly. Other test files are getting the same treatment.

Right now `write_study` writes naphthalene.cif and a krymo.inp whose `emultipole_cutoff` and extra keys vary per test. It then creates data/ and loads a `StudyFolder` from that krymo.inp. For each of the two molecules it takes `atom_numbers`, turns them into symbols with `element_symbol`, and writes re-mol{1,2}-{anion,cation,neutral}.log using `population_log`. That helper spreads a total of -1, +1 or 0 evenly over the atoms as Mulliken charges and adds the sum line, a zero dipole and a normal-termination line. After the logs come SE_einternal_files.dat listing the six names, SE_einternal-e.dat and SE_einternal-h.dat with fixed per-molecule numbers, and EL.dat.

The trouble is that the input depends on the study loader and the element table, so a fault there would corrupt the fixture and not just fail the test. The generated logs are also never checked in. None of this depends on the test parameters, though. The atoms come from the crystal, and the charges and energies are constants. Only krymo.inp changes with `extra` and `cutoff_nm`. So the data/ contents can be written once as files under the test data tree. I considered keeping the generator and just caching its output, but that keeps the coupling and adds machinery for no gain. Static files match what the other fixtures in this change are moving to.

So `write_study` keeps writing the crystal and krymo.inp exactly as now and replaces the whole data/ block with one shell call. That call makes data/ and copies the fixture directory's contents into it, with the path quoted in case it has spaces, under the same `ASSERT_EQ(..., 0)`. `population_log` and the study-folder and elements includes then go away. The comment above `write_study` should now say what the folder holds: the gas-phase energies, the output list, and logs whose charges are -1, +1 and 0 spread evenly, the same for both molecules because they are symmetry images. The checked-in logs have to reproduce the generated ones exactly. That means the right symbols in crystal atom order, the `%10.6f` per-atom charges, the sum line, the dipole block and the termination line. The energy tables have to keep their values, -1000.0 and -1100.0 for electrons and 7000.0 and 7100.0 for holes. A mismatch would quietly shift the expected polarization results.

No new test is needed. The existing polarization tests should pass unchanged against the copied files, and that is the check that the fixture was transcribed faithfully. I should also confirm that the copy glob picks up every file, including EL.dat and the .dat tables, and that nothing else in this test file still uses `population_log`.